A few grid tests are flaky or fail to build. Reopening a cell editor breaks when a Tab keystroke has already moved into the next cell and opened its editor. Seeding a NULL into a yes/no column through a typed-null bound parameter does not behave the same on every backend. One QCOMPARE mixes pointer types and will not compile. The tests should run reliably on all backends.

The helper SheetGrid::open sets the current index and then always calls view.edit on the cell. When a test leaves the previous editor with Tab, the view has probably already moved to the next cell and opened an editor there. Calling edit again on a cell that already has an index widget is not something I want to rely on, and it is the likely source of the trouble. So I only call edit when view.indexWidget for that cell is null, and in both cases I return whatever widget is there. Keeping the current-index step unconditional means focus still lands on the requested cell.

In yesNoCellsStoreExactlyWhatIsChosen, the third yes/no value is bound as a default-constructed QVariant of bool type to mean NULL. Drivers can treat that differently. Writing NULL straight into the SQL avoids the question, and the test still checks false, true and null, so nothing is lost from the fixture. In typedNumbersKeepEveryDigit, comparing a QWidget* from indexWidget against the concrete editor pointer trips QCOMPARE's same-type requirement, so I cast the editor to QWidget*. The tests should keep pinning the same things: the exact stored values, and that a refused entry leaves its editor open with the typed text in it.